When the program works against the database server and the server goes away or ends the session, the shared connection stays dead. Every later operation fails, and the person gets a bare error number, even after the server is back. The connection should be re-established quietly before the next operation, and never in the middle of a save, which must fail whole. The person should get a clear message saying the connection was lost and whether anything was saved. The office administrator should be able to tell each workstation's session apart on the server. Concurrent edits from different workstations should not overwrite each other's rows.

Right now the engine header offers opening, preparing and closing a connection, and nothing about losing one. When libpq finds the link broken, the server engine maps SQLSTATE 08/57P to an SQLITE_IOERR with a "se perdió la conexión" text. Nothing flags that error as a lost connection, and nothing reopens the handle. So `Conexion()` keeps handing out a dead `gConexion` until the program restarts.

I'll add `Perdida` to ask whether a server connection has gone bad. It is always false on the SQLite file, which cannot be lost this way. `Reabrir` closes the connection, reopens it under the same name, runs `Preparar` again and reapplies the session name. If the reopen fails, the reason is kept so that later "closed connection" errors on the server report the loss instead of a generic misuse. The accessor reconnects lazily between operations rather than through a background watchdog. The key guard is `EscrituraAbierta`. It reports that the program still owes a commit or rollback even after the link dropped. Reconnecting there would let the rest of the transaction run on a fresh session, with the earlier writes silently gone. `ReportarErrores` uses the same check to say "no se guardó nada" when the loss interrupted a save.

`NombrarSesion` sets `application_name` and remembers it per connection name, so it survives a reopen. It does nothing on the file. `ParaModificar` appends FOR UPDATE only on the server, because the file's write transaction already locks everything. Tests should check three things. A killed backend outside a transaction reconnects with the session name kept. Inside `IniciarEscritura` it does not reconnect and the error carries `conexionPerdida`. The file path stays unchanged.